The shared message and command-context types (Message, Messages, CommandArgs, CommandContext, listBeforeLast, messageOf) live in the `app` namespace. Yet printing, layout, imaging and decoding code that has nothing to do with the application layer relies on them. They are moving to the `core` namespace so lower layers stop depending on `app`. Every user, including the print-resolution status and low-resolution warning helpers, must follow.

Right now `resolutionStatus` and `lowResolutionMessage` return `app::Message`. The list variant builds its "Frames %1 and %2 …" text with `app::listBeforeLast`. The types and helpers are not changing, only where they live. So the fix is to spell them `core::Message` and `core::listBeforeLast` here and in the matching header declarations. The brace-initialised returns and `core::Message("")` keep the same constructors. I could add a `using app::Message` alias or a namespace alias to avoid touching callers. That would keep the `app` dependency hidden in lower layers, which is the thing I want gone.

The same rename runs through other files. These include the cut-off and frames-not-supported messages, `printerStoppedMessage`, render command parsing and context, the `HeadlessPrintWindow` overrides, the layout errors, the JPEG checks, and the decode queue's `messageOf`. Any remaining `app::` qualifier will fail to compile, so the build is the main check. Includes probably need a look to make sure they pull in the new header. Tests should pin down that the three branches still produce the same text. Those are the one-frame form, the empty-list form and the "%1 and %2" form.